When the server refuses the session on the very first ping after connecting, the centre still acts connected. The disconnect menu is enabled, the user list is active and the title shows the player's name. It should stay plainly disconnected and show only the "session ended" notice.

Right now mnuconnectClick calls m_ktlog.Start() and then, without checking anything, enables mnudisconnect, disables mnuconnect, selects a user row, runs CheckNews and puts UserName in the window title. The first ping may run inside Start() and find no session. The existing refusal path then probably disconnects and says why, leaving UserCode at -1. After that, the rest of mnuconnectClick brings back the connected state over the top of it. The fix checks m_ktlog.UserCode() < 0 right after Start(). In that case it clears m_connecting and returns. I don't repeat the disconnect here, because the refusal handler has already done it and reported it.

There is a second gap. CheckNews waits with the event loop running, so the player may disconnect, or the session may end, during the wait. I only set the title if UserCode is still >= 0. m_connecting must be cleared on both paths.

A test should force a refused first ping, then log in. It should check that UserCode is -1, cmdconnect is visible, lstuser is disabled, the title is the default caption, and the notice is shown exactly once.